Today every test in a test executable shares one home folder, created once when the process starts. When a whole suite runs in one process, later tests see the preferences, keychain entries, pasteboards and caches that earlier tests left behind. A test that switches to the manual clock and never switches back also stalls the timers of every test after it. Tests should not depend on which tests ran before them. Each test should start with an empty home on a device of its own and on the real clock, and all of these folders should still be removed when the process ends.

Right now `FreshHome` is a gtest global environment. Its setup makes one temporary folder, then creates `home` and `children` inside it and points `KX_HOME` and `KX_TEST_CHILDREN` at them. It also unsets `KX_DEVICE`, and teardown removes the whole folder. That setup runs once per process, so the isolation works per executable, not per test. The header comment even says "each test process", and that only holds when each test runs in its own process. In a full-suite run, test N inherits whatever tests 1 through N−1 wrote under the shared home. Since apps whose homes share a parent count as apps on one device, they also share a device, and with it probably its pasteboards. Separately, nothing resets the clock between tests, so a test that leaves `ns::Clock` on the manual clock leaves the timers of later tests frozen.

I want a hook that fires before each test's fixture is built. A gtest event listener's `OnTestStart` does that. Adding per-test `SetUp` to a base fixture would not work, because it would need every test to derive from it. So I keep `FreshHome` as the environment that owns the temp root `root_` and removes it in `TearDown`. I add a `startTest()` that creates a numbered subfolder under the root for each test, using a counter `tests_`, with its own `home` and `children`. It resets the environment variables, unsets `KX_DEVICE` and calls `ns::Clock::useRealClock()`. A small listener `FreshTest` forwards `OnTestStart` to it. Since gtest takes ownership of the environment, `main` keeps a raw pointer to pass to the listener, which is appended to the listeners.

I deliberately leave earlier tests' folders in place until process end. A test may have started a child process or a background task that still writes there, and deleting the folder under it could cause odd failures or leave new files behind. `remove_all` on the root at teardown collects everything. Death-test child processes still skip all of this via `deathTest_`, so a re-run keeps its parent's environment. `create_directories` is needed because the numbered parent does not exist yet. The header comment needs updating to describe per-test homes and the clock reset, and `Clock.h` must be included.

A test should check two things. Two tests in one process see different `KX_HOME` values with different parents, and a value written in the first is absent in the second. A test that enables the manual clock and does not restore it should not stop timers in the test that follows.